On the project board, an action that frees a milestone's booked days can go wrong when one of those team day files cannot be read or written. The affected actions are Delete Project, Reschedule Milestone, Complete Milestone and Complete All. A day that cannot be read may still hold the booking, yet the board can go ahead anyway and leave a stray booking behind. A write that fails halfway can leave some days freed and others not.

What is wanted is all-or-nothing behaviour. The user sees a "Schedule File Error" that names the team and the date, followed by "Nothing was changed". The project file, the milestone and every booking stay exactly as they were.

The board's freeing actions read each day the milestone occupies, blank its slots and write the day back. Then they rewrite or remove the project file. As far as I can tell, a day whose file cannot be opened is probably treated like an empty day. The action then carries on, and the project disappears or moves while its name stays in that day. The write path probably has the same gap. If the second of two day writes fails, the first day is already freed, and the project file may still be changed afterwards.

My plan is to split each of these actions into two phases. The first phase reads every day the milestone spans before anything is written. If any day cannot be read, the action stops, shows "The Schedule of Framers for <date> can not be read" plus "Nothing was changed" under the title "Schedule File Error", and touches nothing. The second phase writes the freed days. If a write fails, the days already freed have their original contents written back, the message says "can not be written", and the project file is left alone.

Another option would be to copy the schedule folder beforehand and restore the copy on failure. I am not taking that route. Restoring whole files would wipe out slots that another program wrote in the meantime. The creation tests now say that Kill and the close box give back only the project's own slots, and freeing should follow that same rule. Putting back the exact bytes of the days this action itself wrote is narrower and does not clobber anyone else.

There are several edge cases. The unreadable day can be the milestone's last day rather than its first, so the check has to cover the whole span before the first write. A symlink that points to itself gives a path that exists but cannot be opened, which is a good way to force this. Complete All reaches a past-due milestone whose remaining days run from today onward, so it frees days too and must refuse as a whole. Its message names the date it cannot read, 3/10/2026, not the other project's date. Reschedule must not book the new date, here Day(23), when freeing the old days is refused. The milestone's scheduled date and status must stay as loaded, and the board must still show the same rows.

For the tests, I am adding two cases to ProjectCompletionTest. The first books Pj8-1 for two days and Pj8-2 for three, then turns each project's last day into a self-linking path. It then drives Delete Project, Reschedule Milestone, Complete Milestone and Complete All in turn. After each one it checks the last dialog's title and prompt, and that Day(16) and Monday still hold 8 slots each for their projects. It also checks that the project files are byte-identical, that Day(23) stays empty, and that the loaded milestone keeps its date and StatusScheduled.

The second case books Pj8-3 on Day(19) and Day(20) and makes only Day(20)'s write fail through the FailingWrites() hook. That hook is not why the core/DataUpkeep.h include is needed. A small scope guard resets the hook so later tests are not affected. After Delete Project, the test expects the "can not be written" prompt, the project file still present, and 8 slots back on both days. This pins down that Day(19), which may already have been freed, is booked again.